Closing a document that holds many instances is slow. Tearing down the form data does work that grows with the square of the instance count. It should take linear time, and every instance should still be detached from the document as it is today.

In ~CFormData, the code copies m_reporting and calls ReportTo(nullptr) on each instance in the copy. ReportTo probably unregisters the instance from its old owner by searching and erasing it in m_reporting. While the loop runs, the member vector is still full. So each detach scans a long list, and closing a large document costs quadratic time. The copy is there so the loop is not disturbed by that erasure, but the copy is not what costs the time.

I move the contents out of m_reporting with std::exchange, which needs <utility>, and loop over the local vector. Each unregister then searches an empty list, and the copy allocation goes away as well. The instances are still notified, in the same order. Changing ReportTo to skip unregistering during teardown would also work, but it is more invasive. I still need to check that the unregister path accepts an instance it cannot find, and does not assert on it. A test should destroy a form data with many reporting instances, check that each ends up reporting to nothing, and check that the teardown does not crash.